When a prompt appears and the player instantly presses Ctrl-C, or any key meant as input, the game can end instead of treating the keypress as input. Keys pressed the moment a prompt shows should always be read as input, so a fast player never loses the game by accident.

Right now `readKey` and `readLine` flush `std::cout` first and only then call `setKeyReadMode(true)`. Flushing is what makes the prompt appear on screen. A player who answers right away can press a key in the gap before read mode is on. In that window the terminal is probably still in its normal mode, so Ctrl-C acts as an interrupt instead of arriving as a key, and the game ends. The fix is to swap the order: enter read mode first, then flush, so that nothing is visible before input is being captured.

In `readKey`, the path that returns a buffered `pendingSecondCode` never touches read mode. It only needs the flush, so I move the flush inside that branch and keep it before the return. `readLine` gets the same reordering, ahead of `startLine`. A comment on the ordering will stop someone from moving the flush back. A test should check that the flush happens only after read mode is enabled, in both functions.